The spectrum window shows only the bars of the current sweep. Users want max hold, min hold and an average of recent sweeps drawn as lines over the bars. These lines must sit at exactly the height a bar of that level would reach.

CLabel::paintEvent draws each of the BarGraph::BARS bars as a blue block PIXELS_PER_UNIT wide. The block runs from a baseline up to BASE_LINE - PIXELS_PER_UNIT times the value. That baseline is a constant, 180, private to this file's anonymous namespace. The new trace overlay is a child widget over the graph label. It has to map a level to the same y coordinate as the bars, and the test has to compute that point too. A second copy of 180 would drift from the first the next time anyone changes the graph's height.

So I want one shared BarGraph::BASE_LINE next to BARS and PIXELS_PER_UNIT, and CLabel should use it in both the top calculation and drawLine. BarGraph's header probably needs the constant added, still with the value 180, so the bars don't move. The existing blue-pixel checks should keep passing unchanged. The new test samples a point at PIXELS_PER_UNIT*80+1 and BASE_LINE - PIXELS_PER_UNIT*level. It checks that the chosen trace's colour is there, and that clearing the sweeps removes it.